A window's 3D devices have no way to find out when the window they draw into is destroyed. They can be left holding a dead window and using it. The window needs to tell interested parties, its devices in particular, that it is going away while it is still intact, so they can let go of it in time.

Today CVodirWindow is only an event source with a cached frame, a title, a native window, a root view and an active flag. Its destructor removes the event handlers and destroys the native window, but nothing outside learns that this is happening. Whatever keeps a CVodirWindow pointer, the 3D devices especially, has no signal to drop it. I could give the window a list of device pointers and call into them directly. That would tie the window layer to the device type, though. An NBroadcaster member, with AddListener and RemoveListener forwarded to it, keeps the window unaware of who listens.

I'll define a message constant, kVodirWindowMsgGoingAway, whose parameter is the window. The broadcast goes first in the destructor, before RemoveEventHandlers and DestroyNative, so listeners still see a working window and its native. Listeners should probably unregister when they get the message or when they are destroyed first; the device side still needs a look. A test should check that a registered listener gets exactly one going-away message carrying the window pointer. It should also check that a listener that has been removed gets nothing.